The lookup of "which module file contains this address" is written out twice, once for the library folder and once for COM server registration. Each copy has its own dladdr call and QFileInfo handling. It should exist once so both callers behave the same, and later platform work only touches one spot.

Right now libraryFolder() calls dladdr on its own address, gives back an empty string when the call fails or dli_fname is null, and otherwise returns the absolutePath of that file name. ComServer has its own modulePath helper that does the same dladdr step but returns absoluteFilePath, meaning the full path of the module and not its folder. Since the two callers want different parts of the result, I'm giving the shared helper two entry points, pathOf and folderOf, instead of one function that every caller has to trim. That also means neither file needs dlfcn.h or QFileInfo anymore.

Both functions must keep the current behavior on failure: return an empty QString when dladdr fails or gives no file name. registerServer relies on this to return SELFREG_E_CLASS. A test should check that each function returns a non-empty result for an address inside the test binary, that folderOf returns the directory holding pathOf's file, and, if the platform lets me produce one, that an address dladdr can't resolve gives an empty string.